When the updater stores a file that the HTTP client streamed to a temporary file, it reads the whole file back just to compute its CRC. This doubles disk reads for large downloads. The check should rely on a checksum the client already has when it finishes writing.

Right now storeStreamed opens the temp file, checks the head for the package magic, then reads it in 1 MiB chunks through Crc32Append. It compares the byte count with length and the CRC with downloadCrc and finalCrc. The client's writeData already touches every byte as it writes, so it is the cheap place to checksum. The response object has to carry that value to the main thread next to getResponseFileBytes. I am adding a uint32_t field, default 0, with a getter and setter, and I need cstdint for the type. The client's transfer accumulates the checksum with zlib's crc32 and sets the field in performJob.

zlib's crc32 inverts the register, and our table CRC does not. So the updater needs a conversion from the zlib value plus the length. The difference depends only on the length, and crc32_combine can carry ~0 through that many zero bytes. This avoids adding our own incremental CRC to the HTTP client. The test should compare the conversion against Crc32Append at many lengths: 0, small values around 8 and 32, and multi-megabyte buffers. It should also show that a run of zero bytes maps to 0.